The sub-image check in Boundary.EveryKindMadeCopiedAndReleased fails when the test shares a process with other tests. It assumes the parent image always gets number 1, but earlier tests may already hold that number. It should pass in any order, alone or in the full suite.

The test builds images and then compares the first 8 bytes of the sub-image's IEntryOf data against a fixed string. The failure message names the fields as parent, left, top, width and height. The first two bytes of that string are 0x01 0x00, so the test assumes the parent image is number 1. That holds only when this test is the first to make an image in the process. When other tests run first, the image table hands out whatever number they left free, and the compare fails even though the entry is correct.

I could reset the image table before each test, but that would hide the real numbering. Some of the other test fixes in the suite take a different path: they accept state left by earlier tests. So I will build the expected bytes from the `parent` variable the test already holds. Its low byte goes first and its high byte second, each taken with uInt8, which also handles parents numbered above 255. The remaining six bytes stay fixed, so the geometry is still checked exactly. A short comment will say why the parent's number varies.